The window-size check in this test expects exactly 1280 x 768. On a screen smaller than that, such as the 800 x 600 offscreen one, the window is limited to the free screen area and never goes below its least size. The test should expect that rule.

Right now the test ends by comparing `window.size()` to a hard-coded 1280 x 768. The window probably fits itself to the free screen area first and then grows back to `minimumSizeHint()`, so on any smaller display that comparison fails. The failure is in the test, not in the window. I could skip the check on small screens, but that would leave the size rule on those screens untested. Instead I compute the expected size the same way the window does. I take the `screen` size the test already holds, bound it by `window.screen()->availableGeometry().size()`, then expand it to `window.minimumSizeHint()`.

The order matters. Bounding first and expanding last means that when the least size is larger than the free area, the least size wins, even if the window then overflows the screen. On a large screen the result is still the unclamped size. `window.screen()` needs the QScreen include. The sibling tests elsewhere are being changed to the same expression, so the rule is checked consistently.